The app has no way to show the platform's printer-setup dialog through the services layer, so callers cannot swap in a fake for tests. We need a printer dialog behind that layer. It should keep full printer names, allow printing to a PDF file, and carry copies, duplex and orientation.

The Servizi header today declares Qt implementations of messages, dialogs, settings and desktop, but nothing for printer setup. Any print-setup code therefore has to open QPrintDialog directly and cannot be tested. I am adding a DialogoStampante interface with a Qt implementation, DialogoStampanteQt. I am also adding two free functions, LeggiImpostazione and ApplicaImpostazione, that map between QPrinter and ImpostazioneStampante. They are public because other printing code probably needs the same mapping. I only forward-declare QPrinter here, so this header does not pull in the print-support headers.

Qt has a single print dialog, so it also serves as the setup form, with print-to-file and page size enabled and no page ranges. The flags argument is accepted but ignored. ApplicaImpostazione has several edge cases. A non-empty file wins over a printer name. If both are empty, the output is left as it is. Copies are clamped to at least 1. Any unknown duplex value maps to none. The printer name is passed in full, never truncated. Tests should check that the registry hands out the installed fake, and that a cancel returns nothing.